The Configure dialog can be resized, and a user can drag it small enough that the Done button ends up outside the window. Done is the only way to close the dialog, so the user is stuck. The dialog should not shrink below its template size on either the Qt or Win32 side.

For a DialogFrame::Sizing template, QtDialog resizes the window to the template's size mapped into pixels through MapDialogRect and m_base. It then sets no lower bound. Fixed frames call setFixedSize, but a sizing frame can be dragged down to any size. The Configure dialog's test already checks that Enter, Esc and an invalid field leave it open, so Done really is the only exit. If Done is clipped out of view, the user cannot close the dialog. The simplest fix is to set the window's minimum size to the template's client size right after the resize. That way every control laid out in the template stays reachable, and I don't have to move Done into some reflowing layout.

The Win32 side needs the same limit, enforced through WM_GETMINMAXINFO. That is probably in another file and still needs a look. In the Qt test I should check that minimumSize() equals the template size mapped through BaseUnits(). I also want to resize the window to 100×100 and assert that Done's geometry still lies inside the window's rect.